The palette bar drawn on an annotated picture, and shown next to the live frame, stretches the stored palette image linearly between the range's low and high ends. The picture itself is painted through its own AD-to-colour mapping, though. Under the automatic mapping that mapping need not be linear, so the bar's middle rows can disagree with the colours actually in the image. Each row of the bar should show exactly the colour the picture paints the AD at that row. A manual range should keep its bar in step with the frame now painted.

Today the bar's paint blits m_image, the stored strip, over the span between the high and low markers. A linear strip only matches the picture when the AD-to-colour map is linear, and the automatic mapping spreads colours by how the scene is distributed. With a skewed scene the ends agree but the middle does not. I want to ask the frame directly, through a thermframe_get_colours_of_ad call that passes ADs down to the imaging layer and reads back the colours the map and table produce. The bar then builds a one-pixel-wide strip, one entry per row, running from m_level_span down to m_level. It falls back to m_image when an analysis has its own palette, when there is no frame or too few rows, or when the frame answers no colours. A manual range should also call update(), so its strip tracks the frame even though the range itself doesn't move.

In the saved-picture test, only the top-of-strip check against the iron palette file still makes sense. The bottom check assumes the linear mapping, so it has to go. In its place the test reads the imaging range and works out the AD at rows 40, the middle, and height minus 40 from strip top 35 and height minus 70 rows. It then asks for each AD's painted colour and expects the saved pixel within a JPEG tolerance of 40.